The numeric helpers used by the border detection hand out raw row-pointer matrices that each caller must free by hand with the right release function. They also carry their own allocation-failure exception and a test-only allocator hook. This makes leaks and mismatched frees easy, and it adds surface that nothing really needs. I want these matrices to be plain owning values that free themselves, and to report failure with the standard exceptions: out of memory, or a negative size. I also want `MaxOfThree` dropped if nothing uses it. The tests should describe this simpler contract.

Today `AllocByteMatrix` and `AllocIntMatrix` return bare `T**` arrays with zero-filled rows. They throw `MatrixAllocationError` when a row or the pointer array cannot be had, or when a dimension is negative. Callers pair them with `FreeMatrix`, which ignores a null matrix and skips null rows, or with `FreeMatrixRows`, which assumes every row exists. A `detail::Alloc*MatrixWith` variant takes a `RawAllocator` so the tests can make allocation fail part-way and check that partial rows are released. `RowMatrix<T>` sits on top as an owner. The problem is that the raw pairs stay public, so any caller can still leak or free wrongly. Most of the complexity, including the custom exception and the injectable allocator, exists only to keep that manual cleanup correct.

I could keep the free functions and only push callers toward `RowMatrix`. But the test seam and the partial-release logic would then remain for code paths nobody should use. I would rather have `RowMatrix` own its storage directly. It should report `std::bad_alloc` when memory runs out and `std::invalid_argument` on a negative size. With storage that cleans itself up, the failing-allocator test has nothing left to pin down, so it goes along with `detail` and `MatrixAllocationError`. `MaxOfThree` also goes. I still need to confirm that no other code calls it, and that every remaining caller of the old alloc and free functions is moved over.

The edge cases are the ones the old header spelled out. Zero rows must still give a non-null row-pointer array. Only a default-constructed or moved-from matrix has a null `get()`. A negative row length must throw rather than allocate. The wavelet decomposition's comment still points callers at `AllocByteMatrix` for its `approximation` argument, so it should name the byte matrix type instead.

The reworked test should check several things. An int matrix of 400 by 3 is zero everywhere. Writing one cell does not touch another row, and the written value reads back. An empty byte matrix with zero rows still has a non-null `get()` and `rowCount()` of 0. Constructing with a length of -1 throws `std::invalid_argument`. The includes follow: `<cstdlib>` is no longer needed in the test once `std::malloc` goes, and `<stdexcept>` is needed for the exception type. The existing owner and move test stays as it is.